The report preview window is hard to move around in and gives no feedback on long jobs. Today the only way to turn pages is Page Down and Page Up. The user cannot jump to the first or last page, type a page number, or scroll past the end of a page onto the next one with the mouse wheel. A print or a PDF export of a long report runs without any sign of progress and cannot be stopped. A cancelled or failed export must not damage a file that already exists at the chosen path. Printing also needs to be testable on machines that have no printer.

Right now the header gives ReportWindow a page view inside a scroll area, Print and Export PDF buttons, a zoom combo and a page label kept current by updatePageLabel. exportPdf returns void and raises 75 when it cannot write the file. Its comment already says it writes whole through a temporary file. The only paging is showPage(int) together with the Page Down/Page Up shortcuts. print() presumably takes the system printer directly, so tests can only cover the case where no printer exists.

I want paging controls that match what a user expects from a preview. First, Previous, Next and Last become QToolButtons. A QSpinBox labelled "Pa&ge:" takes a typed number and jumps on Enter. Home and Ctrl+Home go to the first page, End and Ctrl+End to the last. The page buttons get no access keys, because those letters belong to the main window's menus. A single updatePageControls replaces updatePageLabel: it has to keep the label, the spin box value and range, and the enabled state of the buttons in step.

The wheel needs care. Turning the wheel inside the scroll area should scroll normally until the view reaches the top or foot of the page. After that, continued turning should move to the adjacent page. I'll install an event filter on the scroll area and count the angle delta turned past the edge in wheelPast_, positive past the top and negative past the foot. The page turns once the count reaches one notch (kWheelNotch, 120). The count has to reset whenever the scrollbar is not at its edge or the direction reverses, so a single flick does not skip pages. When Previous lands on a page, the view should sit at that page's foot, not its top, so reading stays continuous. That is why there is a private showPage(int, At) overload; the public showPage keeps its signature and shows the top.

For long jobs, ReportDocument gets a Progress callback taking (done, total) and returning false to stop. A small JobProgress wraps a QProgressDialog that is application-modal, waits a delay (progressDelay_, 500 ms by default, settable through setProgressDelay so tests can make it appear at once), and shows "%1 of %2 pages written". exportPdf now returns bool: false means the user cancelled. Cancel and error both leave the file at the path untouched, which QSaveFile gives by committing only after the last page. The other choice was to keep it void and throw on cancel. But a cancel is not an error and should not raise 75.

For printing, a static setPrinterSource lets tests supply printers that write PDF files. The default source checks QPrinterInfo::availablePrinterNames and raises the printer error when none exist. Exposing scrollArea() and the new controls gives tests direct handles. The document's page-number labels also need to widen when "Page 1000 of 5888" outgrows its box; that change sits alongside this one.

Tests should pin down several behaviours. Each button and key lands on the right page, and the buttons disable at the ends. The spin box jumps on Enter. The wheel scrolls within a page before turning, and Previous shows the foot of the earlier page. The progress dialog's title, label and maximum are correct. Cancel during an export returns false and leaves an existing file unchanged. Printing through a PDF printer produces pages numbered 1 to 3, honouring a page range. A printer whose newPage fails produces an error, not a hang.